Batch training and batch weighing on the BM25 model run to the end once started. With millions of tokens a batch can take a long time, and a caller who wants to stop it, for example on Ctrl-C from Python, has no way in until it finishes. Callers need a way to stop a long train or weigh batch partway without waiting. Training must keep its promise that any failure leaves the model exactly as it was, including the order of its token table. Results of batches that run to the end must not change.

Today `_train_many` counts the whole batch in one go. Below `kTokensPerThread` per thread it calls `AddTokens` on the model's table. Above that it splits the tokens into chunks: chunk 0 counts straight into `_doc_token_frequency`, the other chunks count into their own tables, and those are merged in chunk order with `AddTables`. On failure, only chunk 0 has to be undone with `RemoveTokens`. `_weigh_each` is a single `ParallelFor` over all documents. Neither ever hands control back to the caller, so nothing can stop a batch partway. I'll let the caller pass a `std::function<void()>` that the batch calls on its own thread between rounds of work. An exception from it ends the batch like any other failure, and the default of nullptr keeps existing callers unchanged.

For training, I'll pull the chunked counting out into a helper, `AddTokensOn`, that is all-or-nothing on any table. Then I'll run it over rounds of `kRoundTokens * threads` tokens and call the checkpoint before every round except the first. Each round adds new tokens in first-occurrence order, and so does every chunk inside it. So splitting into rounds leaves the counts and the table order the same as one pass. With no checkpoint, or a batch that fits in one round, it is a single call as before.

Rollback is the hard part. Undoing several finished rounds token by token with `RemoveTokens` could take as long as the rounds did. So I'll pick between two strategies by size. If the model's table is no larger than the batch, I'll copy its counts with `count_at` first. On failure I'll truncate the table back to its old size and write the counts back. New tokens only ever go on the end, so this restores the old order exactly. If the model is larger, copying it costs more than the batch itself. In that case I'll count the batch into its own table and merge it with one `AddTables` once every round is done, so a stop never touches the model. Always using a separate table would cost a second pass over the batch's distinct tokens even for small models. I need to check that `TokenTable` offers `truncate` and a writable `count_at`, and add them if not. Overflow in a later round throws from inside `AddTokensOn` and goes through the same rollback. `_doc_count` and the length total are only assigned after the counting succeeds, so they need no undo.

Weighing is read-only, so it needs no rollback. I'll turn the token round into a document count: `kRoundTokens * threads / per_document`, at least 1. Without a checkpoint the round is the whole batch, and one `ParallelFor` runs as now, with the same grain. An empty batch never enters the loop. Results go into the preallocated vector by index, so rounds change nothing.

All six public overloads and the private templates take the extra parameter. The header gets `<functional>`. The Python bindings probably need to pass a checkpoint that looks for Ctrl-C while the GIL is released, like the Jieba cutting loop, which I'll split into rounds of about a megabyte a thread with a `SignalCheck` between them.

The test should use a batch big enough for several rounds, with both a smaller and a larger starting model, on one and two threads. It should pin down four things. The checkpoint is called at least once. Training with a counting checkpoint gives the same statistics and table order as training without one. Throwing at the first and at the last checkpoint leaves the model identical to its start, which covers both rollback paths. And weighing with a no-op checkpoint gives the same results, while weighing with a throwing one propagates the exception.